When a transaction locks many rows through an array call, the lock log gets one entry per row, so it grows with every row locked. Consecutive rows of the same table taken in one call should be recorded compactly. Savepoint rollback must still release exactly the rows taken after the mark, in reverse order.

Today each TakenLock holds a single row (row >= 0) or a table's earlier mode (row < 0). noteLocks pushes one entry per pair it receives, so a large array lock makes lockLog_ as long as the number of rows. I am giving TakenLock a last field so that one entry covers rows row through last. noteLocks then extends the previous entry when the next row is last + 1 in the same table. I need to limit merging to entries added in the current call. A savepoint's mark is probably an index into lockLog_, so extending an older entry would move rows to before the mark, and a rollback to that savepoint would keep them locked.

In rollbackRowsTo, each run has to be expanded from last down to row. That keeps the release order matching the old one-entry-per-row walk backward. Table-mode entries keep last at -1 and still restore the earlier mode. A test should lock consecutive rows in two calls with a savepoint between them, then roll back to the savepoint and check that only the second call's rows are freed. It should also cover runs broken by a gap in row numbers or by a change of table.